Opening a large galaxy map costs more memory and time than it should. Every object keeps a separate slot for the element it still reads from, next to its property list, even though the two are never in use together. On top of that, the whole document is walked once just to check nesting depth before the gates are read. I want objects to take less room and the depth check to happen during the reading that already takes place. A map nested too deep must still be refused with the same message and nothing loaded, and a map that opens must still load and save.

Today `clsGalaxyObject` holds a `GalaxyPropertyList` whose single `Block*` is null while the object still reads its element. Beside it sit `element_`, a `pugi::xml_node`, and `elementDoc_`. `TakeProperties` tests `element_`, and `TakeFromElement` clears the list, fills it from the element's attributes and then nulls `element_`. So the block pointer and the element are mutually exclusive: while one is meaningful the other is null. That is a whole word per object spent on nothing, and a map makes one object for each of its elements.

I want to fold both into the one word the list already has, a `uintptr_t` that holds either a block address or an element address with the low bit set. A pugi node struct's address is even, and a block from `::operator new` is aligned, so the low bit is free for the tag. I keep the tag inside the list rather than in the object, so that `size`, `begin`, `end` and `operator[]` go through a private `block()` that returns null when the element is held. Callers then see an empty list, which matches the old state where `element_` was set and `block_` was null. `TakeProperties` asks the list whether it holds an element, and `ReadValue` reads from the list's `Element()`. The comments on the list and on `properties_` have to say that the word now holds one or the other.

The mutating members need care, because the element now shares their storage. `clear` has to zero the word in every case but free only a real block. `reserve` has to return when the word is nonzero, not only when a block exists, or it would overwrite a held element. `push_back` on a list that holds an element clears it first. Holding a null element must leave the list holding nothing. `TakeFromElement` can no longer clear and then refill in place, because clearing drops the element it still has to read. So I read the element once, build the properties into a local list, and swap that in only when all are made. Then `elementDoc_` is reset. If making a property throws, the object still holds its element and its document, which is a consistent state.

The second part is the depth check. `ParseFile` currently calls `ElementDepth(kMaxDepth)` over the universe before reading anything, which is a full extra walk. `FromXML` with `gatesOnly` already steps over the non-gate children, so it can count the levels below them as it goes and refuse past `kMaxDepth`. The refusal text should come from one static, the deeper-than message, so both places say the same thing.

Other code has to change with this. There has to be a way to measure depth from a given node and not only from the cursor. `ParseFile` must also keep its promise that a too-deep map is refused with nothing read. When a sector fails, I probably need to measure the whole map from the universe node. If it is too deep, that reason should win: the objects and sectors are cleared, the namespace is restored and the cursor goes back to the universe. Otherwise the sector's own reason stands, with the cursor where reading stopped.

Tests should pin down several things. A fresh list is empty and reports no element. After holding an element the list stays empty but exposes that element, and holding a null element leaves it empty. A `push_back` after holding an element gives exactly one item. Taking properties keeps their count and order and then drops the element. For depth, a map nested one level past `kMaxDepth` is refused with the deeper-than message and no sectors, while a map at exactly `kMaxDepth` opens.